Negative numbers on the workshop screen are drawn with the plain hyphen, which looks short and thin next to the plus sign in large digits. The screen should be able to ask for the true minus sign (U+2212). Other callers, such as the verdict line ("Zyl. 3+4: -8 mBar"), must keep their current output.

Today FormatValue writes a negative value with an ASCII hyphen. There is no way for a caller to choose a different glyph, even though it can already choose the decimal separator and whether a plus is shown. I want the minus to be one more option of NumberStyle, next to decimal_separator and with_sign, defaulting to "-". Hard-coding U+2212 everywhere would break the texts that expect the hyphen, such as the pair-mode verdict "Zyl. 3+4: -8 mBar". It is also wrong to treat this as a separate rendering pass that swaps characters afterwards: the sign choice is already made inside the formatter.

The new test uses a screen style with a comma separator, with_sign set and the real minus. It should pin three things. First, -11.25 mBar becomes "−11". Second, -0.3 mBar, which rounds to zero, becomes plain "0", with neither minus nor plus, so the zero check must happen after rounding. Third, 0.375 kPa still shows "+0,4", so a custom minus leaves the plus path and the separator alone.